The "four minutes left" alarm, if left open, outlives its exam run and can still be on screen in the next run. It should close when its run ends. The answer pane and the quiz windows should also share one way of showing a notice box and of checking afterwards whether the window was closed meanwhile.

In Form20::Image2_Click the notice from answering::move goes through examrun::notice, a run helper that just shows an OK box titled "提示". Afterwards the handler decides whether it may go on with isLoaded<Form20>() && form<Form20>() == this. Form3 and Form4 call platform::messages() directly and each keeps its own stillLoaded() with the same pattern. I am moving the helper to a shared runtime::notice in common/notice.h, so that examrun no longer owns a generic box. The exam end is also being extended to unload the alarm window, Form17.

For the check after the box, I am giving the window base a per-instance Loaded(), which is false once that instance has been unloaded. Comparing the global form<>() pointer with this only covers the case where a new instance has replaced this one. A flag on the instance covers both that case and a plain unload. Its comment says it is false once the window was unloaded, also while a handler that waited on a box is still running, and that is exactly when these callers use it. The test should open the alarm, end the run, and check that Form17 is unloaded. Then it should start a new exam, fire the alarm again, switch to training, and check that Form17 is still not loaded.